The fuzz input generator for escape sequences only produces OSC strings. Terminals also parse DCS, SOS, PM and APC strings, which run until ST, so those parser paths never get exercised. The generator should also emit these string types, and it should stop producing stray introducers that accidentally open one, so fuzzing covers all string-type controls.

In appendSequence, case 2 always writes ']' after ESC, then up to 39 random units with ESC and BEL replaced by 'x', and ends with either BEL or ESC '\'. The default branch builds ESC, intermediates and a final, and swaps a final of '[' or ']' for 'c' when there are no intermediates so it does not open a CSI or an OSC by accident. DCS ('P'), SOS ('X'), PM ('^') and APC ('_') never appear as introducers. So those string states go unfuzzed, except when the default branch hits P, X, ^ or _ by chance. That opens a string with no terminator and swallows the rest of the input.

I plan to pick the introducer from a five-character table using in.next() % 5. BEL is only a terminator for OSC, so the other introducers always end with ESC '\'. The default branch's exclusion grows to the full set "[]PX^_". An extra in.next() per string changes the byte sequences that existing seeds produce, which is fine. A test should check that every generated non-OSC string ends in ST and that the generic ESC branch never emits one of these introducers.